The general-ledger transit benchmark measures the definitive run (file plus marking) against a reference that only selects and writes the file. The marking is never paid for on the reference side, so the definitive ratio is not a fair comparison. The trial goal of 2x is looser than we want. The writer's heap is checked only for the trial file. Nothing shows whether other desks are blocked while a definitive run marks. I want each run compared with a reference doing the same work, tighter goals, flat memory on both runs, and the write-lock wait reported. The generated archive must also still be accepted by the transit.

Today `reference` opens the archive, runs the SELECT, writes the same bytes with fwrite, fsyncs and closes. Both the trial file and the definitive run are divided by its median `rf`. The goal is `tr / rf <= 2.0 && df / rf <= 2.0`, plus trial heap growth under 4 MB. The definitive heap growth is only printed, with a note about "the keys of the lines to mark" and bytes per line. That note describes a writer that collects keys and marks them in batches. The data module is moving away from that: `kChiaviPerComando` goes away, so it should no longer hold a list of lines. The benchmark should then demand flat memory for the definitive run as well, not just describe its growth.

The definitive ratio is unfair today because the reference never marks. I will give `reference` a `mark` flag. When it is set, the reference opens `BEGIN IMMEDIATE`, runs one `UPDATE Coge SET Flag = 1` over the same date range with `Flag = 0`, and commits. I check `sqlite3_changes` against the line count so the reference cannot quietly mark a different set than it wrote. I also set `PRAGMA synchronous=NORMAL` on the reference connection, as the engine's own connections are set, so durability costs match on both sides. The definitive run is then divided by `rm`, the marked reference, and the trial keeps `rf`. The trial goal tightens to 1.5 and the definitive goal stays at 2. Since the marked reference leaves lines flagged, `unmarkAll` has to follow it inside each round, or the engine's runs would find nothing to select.

Wall-clock medians on a shared machine also count other processes' work. I will take `CLOCK_PROCESS_CPUTIME_ID` around each side and report processor-time ratios next to the wall-clock ones, for information only, not as a goal. The bracketing must leave `unmarkAll` out of every CPU interval. That means resetting the start point after it, before the trial run.

The new transit keeps a register of runs in progress and takes the write lock while it marks, so lock contention is now worth measuring. After the timed rounds, I run one extra definitive run with a probe: a second connection on its own thread doing `BEGIN IMMEDIATE; COMMIT` every 5 ms and keeping the longest wait. I give it a long busy timeout so it waits instead of failing. If any of its transactions still fails, I record that and it fails the goals. The probe is destroyed before `unmarkAll`, so the joined thread and the closed connection do not overlap the cleanup. The probe's thread would inflate process CPU time, which is why it runs outside the measured rounds.

The generator also needs an `IntestazioneAgenzia` row. The transit now refuses an archive without the agency header, so without it the engine side would throw before writing anything.

The final check is that both sides write identical bytes, `tr / rf <= 1.5`, `df / rm <= 2.0`, both heap growths under 4 MB, and the probe never failed. The output labels name each reference and each goal, so a reader sees which denominator each ratio uses. The lock wait is reported but has no threshold. I have no basis for a limit yet, so it stays informational. The warm-up pass keeps calling the unmarked reference for the byte comparison. The definitive warm-up still captures `definitiveGrowth`, which now feeds the flatness goal.